When a check box or other control pane has the keyboard focus, turning the mouse wheel over a multi-line field in the same window does nothing. The pane swallows the wheel instead of passing it to its window. The wheel should scroll the multi-line field under the pointer no matter who receives it: the field, the window, or a focused control. Over no field, it should scroll nothing.

Today `forward_mouse` passes a pane's mouse messages to the content window it belongs to, so the window can offer them to its controls first. It only handles the button messages in its switch, and it maps the double-clicks to plain downs. It converts the client point with `MapWindowPoints` and rebuilds the key state, and it never needs the message's `wparam`. `WM_MOUSEWHEEL` is not in that switch, so it is not forwarded. A focused check box's pane therefore keeps the wheel, and whatever routing the window does for it never runs. I'll add the wheel to the switch. I can't reuse the point-mapping path, because a wheel message's point is already in screen coordinates, and its `wparam` carries the delta and the keys. For the wheel I'll send the message to `top->handle()` unchanged, after the same peer and top-pane checks, and return true. That means `forward_mouse` needs the `wparam`, so its signature changes and the call in `pane_message` must pass it.

Whether the window itself sends the wheel on to the multi-line field under the pointer still needs a look. I assume it does. A test should send a wheel message to the field, the window and the check box, with the point at the field's centre. Each time, a notch toward the user should move the top line down, and a notch the other way should bring it back to zero. A wheel over the check box, sent to the window, should scroll nothing.